The web service reads the registry store on every request. Today the only way to learn whether the store has changed since it last read it is to ask for the change count, and that costs a database statement every time. We want a change indicator that any process using the store, including other processes, can check very cheaply after it is set up, that moves exactly when the change count moves, and that works across processes. A process that only reads, such as the web service, must also never create a store: a missing store, or an empty file in its place, should be reported as not found.

Right now `CommitOuter` adds to `meta.changes` when the transaction was counted and then commits. `RegistryChangeCount` reads that counter back through the thread's connection. A reader that wants to reuse what it read has to run that query every time, which is a SQLite call and probably a short read transaction. `Open` also always creates things: it calls `MakeParentDirectory`, creates the file with `O_CREAT | O_EXCL` when `stat` fails, and runs the schema script whenever `version < kSchemaVersion`. That means a read-only service pointed at the wrong path quietly makes a fresh, empty store.

For the cheap check I plan to keep a 64-bit word in a small file next to the store, at the store's path plus `-changes`. Every process maps it with `MAP_SHARED`. Writers `fetch_add` it once a commit that moved the counter has finished, and readers just `load` it. A check on the file's mtime would still need a `stat` per check, and SQLite's data_version works per connection and still needs a call, so I prefer the mapped word. Because the atomic is shared between processes, I want a `static_assert` that `std::atomic<uint64_t>` is always lock-free. The word never replaces the counter. When it cannot be mapped, `RegistryChangeGeneration` returns false and `RegistryChangeCount` remains the authority.

Creating the file needs care. Only a writer creates it, with `O_EXCL`, giving it the store's mode masked to 0666 and, when running as root, the store's owner. That way anyone who may write the store may also move the word. I set its first value to `NowFileTime()` so that the words of two different stores never compare equal. If the mode or first write fails, I unlink the file and return nothing. Another process may be halfway through creating it, so I map only a regular file of at least eight bytes. Anything else counts as absent and is tried again on the next call. If opening for read and write fails with `EACCES`, `EROFS` or `EPERM`, I fall back to a read-only mapping. A writer that ends up with a read-only mapping discards it and does not cache it, so its next commit tries again. I use `O_NOFOLLOW` throughout.

Lookups go first through a thread-local pointer, then through a process-wide list guarded by a mutex. Mappings that are kept are never unmapped, because readers use them without taking the lock. The list itself is allocated with `new` so that nothing tears it down at exit while another thread is still reading.

For the never-create mode, `RegistryNeverCreates` sets a flag. `Open` then checks `stat` before making any directory and reports `ERROR_FILE_NOT_FOUND` (or the mapped errno). After the pragmas it closes the connection and reports not found when the version is 0, meaning an empty file. Other callers must also publish: the schema script's commit does, and `CommitOuter` publishes only on a counted success, clearing `counted` in the same branch. The header needs both new declarations, and the web service probably needs to call `RegistryNeverCreates(true)`, which I still need to check.

The tests should check that the generation moves by exactly one with each change that moves the counter, and stays put for uncommitted or quiet changes. They should check that the `-changes` file has the same mode bits as the store. They should also check that a commit made in a child process moves the generation this process reads.